When a text holds many start markers stacked ahead of a single end marker, tagged-field extraction opens a field at every start marker, and each field runs all the way to that one end marker. The total output then grows roughly with the square of the input: a few megabytes of hostile or damaged text can ask for terabytes. Extraction should stay roughly linear and hold a bounded total, which callers can also set lower, while keeping today's overlapping-field results for normal input.

Today ExtractTaggedFields probably takes each start marker and makes a field of the bytes up to the next end marker. That is why "<a><a><a>xy</a>" gives the three nested fields "<a><a>xy", "<a>xy" and "xy". Those overlapping results are the intended behaviour, so I cannot fix this by skipping nested starts or by merging fields. The fault is that the output size has no ceiling. I will add an option for the most bytes the collected fields may hold in total. By default it is four times the text size plus 64 MiB, so ordinary documents are never cut short. Fields are kept in order while the running total stays within the limit, and the first field that would go over it ends the collection. A limit of exactly 13 must therefore keep the 8-byte and 5-byte fields and drop "xy". The search for the end marker should also not rescan the tail once per start marker, or the run time stays quadratic even when little is kept.

The test should build 200,000 copies of the GBK start marker followed by one end marker. It should check that some fields come back, that their total is within the default budget, and that the first two fields are the expected tails. It should also cover the small-limit case next to the default case. I still need to look at whether the message pump should fire for fields that are not collected.